The host's kx::notify can only send registered window messages to the active design window. It cannot deliver the message-server messages that the host's other tools exchange with the open windows. Replays and scripts therefore cannot drive highlights, grid and cell selections, or property changes the way those tools do. kx::notify should send such messages to every subscribed window, with operands naming the object they refer to.

Today the host header declares commands for grids, designs, objects and the connectivity pane. It has nothing for the peer tools' traffic. kx::notify's operand slots cover only text, number and an opaque object that no text can give. The message-server forms need more: a highlight path, a grid, a cell, and a property change. A grid operand such as "clp", "slp" or "ccp N" has to become a real window. So the app needs a GridWindow lookup on the active design window. It returns a CWnd* and reports the cause when it fails, which is why CWnd must be forward-declared. The ccp index counts from 1 over the pane's shown grids. An out-of-range index or a missing design window has to produce an error, not a null send.

I'm grouping the peer-facing commands (kx::published, kx::modelcheck) under a new RegisterPeerCommands. That keeps them next to the other Register* groups rather than folding them into design commands. Tests should pin the usage text for each new slot, the GridWindow errors, and that pending changes are committed before a message goes out.